The switch in pixelIcon16 that maps pattern characters to colours puts each case, its assignment and its break on one line. This breaks the project's usual one-statement-per-line formatting and makes the block awkward to read and to diff. Reformat it to match, with no change in behaviour.

pixelIcon16 walks a 16 by 16 character pattern. For each cell it switches on the character: 'k' gives Border, 'b' Header, 'l' GridLine, 'w' white, 'r' Mark and 'y' Star. Any other character keeps the transparent default. The colour is then written with setPixelColor. Each case packs its label, assignment and break onto one line. An automatic formatter would probably expand these, so the code and the formatter's output keep disagreeing, and any edit to a single case shows up as churn.

I'll put the case label, the assignment and the break on separate lines. The mapping and the fall-through to transparent stay exactly as they are. A lookup table or a map would be shorter, but it changes structure in a formatting-only cleanup, so I'm not doing that. Nothing else has to change. An existing check of the rendered image's pixel colours, if there is one, should still pass.